The app's root state exposes a `statusBarLight` flag to QML, but nothing hands that brightness to the platform status bar. That flag is re-announced only on a page change, not when the theme flips between light and dark. The root state is also a hidden process-wide object. Tests have to reset it by hand and check it through test-only accessors. The repository wiring also lives inside it.

The wanted outcome is that the status bar's icons follow the theme: at start-up, whenever the theme changes, and on every page change. The root state should also be easy to build fresh in each test.

Today `MyAppState::instance()` builds a static object lazily and sets C++ ownership on it, and `create()` simply returns it. `wireRepositories()` is a static helper that joins `UserRepository` and `WordRepository` through `setCacheCheck` and `setLookupRecorder`. `navigatorObservers()` lists the observers as strings. `resetForTesting()` clears the initialised flag, the window, the pending minimum size and the observer. `statusBarLight()` reports `ThemeUtils::isDark()`, but it only reaches QML. `statusBarChanged` is emitted from `notifyPageChanged` and never when the theme changes, so the native bar can show icons of the wrong brightness.

I want the state to drive a `StatusBar` directly, and I'll inject it through the constructor rather than reach for another global. The constructor takes the bar and a parent. It connects to `ThemeUtils::changed`, where it applies the brightness and emits `statusBarChanged`, and it also applies the brightness once at once. `notifyPageChanged` applies it as well, because each page is built under the theme current when it is built. The parent gets no default: Qt 6.4 would otherwise build the QML singleton through a default constructor and skip `create()`.

With a constructor taking a bar, the lazy static can't stay here. `instance()` moves to the composition root that builds and wires the frame. `create()` then only fetches that object and keeps it in C++ ownership, so the QML engine never deletes it. The repository wiring leaves this class too. The user repository test now builds `UserRepository` with its auth and a cache-check callback, so that wiring probably belongs to the composition root now. `resetForTesting()` and `navigatorObservers()` go away, along with the constant `supportedLanguages` and `textScaleFactor` properties. QML that reads those properties still needs a look.

The frame test should own a fresh `MyAppState` per test, built on a recording status bar. The observer check becomes behavioural: a popup bound to the page must be closed after `notifyPageChanged`. Cleanup has to close every toast, clear the forced system darkness and empty the recorded icon states. A test should probably pin down that construction, a theme change and a page change each push the current brightness to the bar, and that a theme change fires `statusBarChanged`.